When a string index is built from Python str keys, the external sort still runs its UTF-8 check over every run, although the interpreter already guarantees that a str's UTF-8 form is valid. That is wasted work on large builds. Runs holding only already-checked keys should skip it. A run that holds even one key from an unchecked source must still be checked, including keys mixed in before or after the checked ones.

Right now Run::check_utf8 makes one pass over the whole run buffer before sorting, whatever pushed the keys there. For a KeySource that hands out str text, that pass can never fail. My plan is for the source to say whether it yields UTF-8. It will report false by default and true for PySource. build_to_file then picks push_valid or push accordingly. The run keeps an unchecked_ flag. Plain push sets it, clear resets it, and check_utf8 returns early while it is unset. I am not tracking validity per key: one unchecked key has to put the whole run back under the check, because the check is a single pass over the concatenated buffer anyway. I will write push_valid as a wrapper around push that saves unchecked_ and restores it afterwards. That avoids duplicating push's growth and remapping logic.

The test should cover both sorted() and each_sorted(). It should check three things. First, a bad unchecked key before or after valid ones panics with "appended from a str". Second, a lone invalid byte pushed unchecked after valid keys is caught, since byte boundaries do not hide it. Third, clear() forgets an earlier bad run.